Redefining a table's indexes in Database lists the existing indexes with a raw query against sqlite_master. That hard-wires SQLite into code that should work with any storage engine. The lookup of a table's current indexes should go through the backend, so that other engines can support redefining indexes.

Today redefineIndexes, inside its runWrite callback, calls backend_->query with a SELECT against sqlite_master. It filters on type='index', on tbl_name for the table, and on sql IS NOT NULL. It collects the names into a list, then drops each one with DROP INDEX through quoteName. The catalog table and its columns are SQLite-specific, so every other engine would fail here. The backend abstraction already hides things like tableExists and rowIdColumn, so the index lookup belongs beside them.

I'm adding a pure virtual on the backend interface that returns the index names for a table and reports errors through DbStatus. I'm moving the same query into the SQLite backend unchanged, keeping the sql IS NOT NULL filter so indexes SQLite created automatically are not returned. The caller now checks st.ok() and no longer uses query's bool result, so the SQLite version must set st on failure. Every other backend implementation, and any mocks, probably need the new override. A test should check that redefining indexes drops the old ones and creates the new ones, and that a failed lookup aborts the write.